Making a thumbnail from a recording is slow, because the decoder always probes every stream in the file before it picks the video stream. For AVI and MP4 files, the header already gives the codec and picture size. Thumbnails for these files should come back faster, and files whose headers lack that information should still work.

FirstKeyFrame opens the file and always calls avformat_find_stream_info before av_find_best_stream. That call reads packets from every stream to fill in codec parameters, data streams included. For containers such as AVI and MP4 the demuxer already gets the codec id and the width from the header, so the probe mostly costs time. My plan is to ask av_find_best_stream first. I fall back to the full probe only if there is no video stream, if codecpar->codec_id is AV_CODEC_ID_NONE, or if the width is not positive. After probing I pick the stream again. The stream variable stops being const because it may be assigned twice. I keep the probe as the fallback and do not drop it, because raw or headerless formats still need it to find a codec at all.

The edge cases: a file with no video stream still goes through the probe, and still ends in "the file has no video stream". A failed probe still gives the same error message. The code after this point probably depends on codecpar being complete, for example the decoder setup and pixel format. A header can name a codec but leave out the pixel format, so that part needs a look. Tests should cover three things. An MP4 or AVI file should produce a thumbnail. A stream whose header leaves the codec unknown should still get one. A file with audio only should still report that it has no video stream.